The test for the form's auto-select only checks what happens once auto-select is switched on. It never checks that auto-select starts off, or that a form left alone keeps nothing selected when shown, even if its first section has a row. Without that, a changed default could go unnoticed and surprise users who never asked for focus.

Right now the test runs a table of cases. Each case builds an SHRCustomFormController with two sections of rows, always calls setAutoSelect(true), shows the form, and compares indexPathForSelectedRow with the expected selection. That covers when selection happens with auto-select on. It says nothing about the default, so if autoSelect() started out true, every case would still pass. I want the default pinned down, in line with similar default checks I'm adding elsewhere, such as xAuth on the Twitter sharer and the NoteSharer defaults.

I'll give the Case struct an autoSelect field that defaults to true, so the three existing cases stay as they are. I'll add one case with one row in the first section, zero in the second, and auto-select off, expecting no selection. Before deciding whether to enable it, each iteration asserts that autoSelect() is false on the fresh form. A separate test would also work, but reusing the loop keeps the data shape the same as the real cases. The one trap is that the SCOPED_TRACE only prints row counts, so a failure doesn't say which flag the case had. That's acceptable.